The exported shared entry point for parallel runs accepts whatever thread count and item count a separately built copy of the library passes in, and it trusts them. An oversized thread request or a zero item count should not spawn extra threads or hand out out-of-range worker indices. The entry should apply the same limits as a local call, so copies built apart behave predictably.

KLF_ParallelRunShared1 is the extern "C" doorway that other copies of this code use. They hand it only plain functions, the two counts and a job pointer. Right now it copies task and poll into a ForeignJob and goes straight on, using the caller's threads and count as given. Because the caller is a different build, I can't assume it already resolved the thread request or clamped it. A request like 100000 threads for 3 items could then spawn far more helpers than the work needs, or pass worker indices at or above the item count to the task. A zero count should just succeed without starting anything. So at the top of the entry I'll return 1 when count is 0, run threads through KLF_Parallel::Resolve, and cap threads at count. I'm checking here, at the boundary, rather than trusting the callers, because the local path and the shared path should agree no matter who compiled the caller.

The test calls the entry as a foreign copy would. I pass 100000 threads and 3 items, with a task that counts runs and flags any worker index of 3 or more, and a poll that always returns 1. I expect a return of 1, exactly three runs, no bad workers, at least one poll, and the process thread count staying at or below the larger of the count before the call and 8. A second call with count 0 must return 1 and run nothing.